When a file is named by its 8.3 short name, on its own or through a short-named folder such as C:\WINDOWS\SYSTEM~1\REGSVR~1.EXE, removal does not treat it as the long-named file it is. A system program can therefore be removed, or counted as a program gone with a threat's shortcut, when its long name would have protected it. Short names, in any letter case, should be judged exactly like the long names they stand for. A threat's own file should still be removable by its short name.

The protection for system files probably compares the path as given against known system locations and files, such as C:\WINDOWS\system32\regsvr32.exe. A short name like REGSVR~1.EXE, or a folder written as SYSTEM~1, does not match that text, so the file looks like an ordinary one. That probably leaves it open to remove-file, and to the shortcut path that removes the program a threat's .lnk starts. I want the name expanded to its long form, folder by folder and without regard to case, before any protection or removal decision. Adding short-name patterns to a list of protected names would miss other files and other ~N numbers. Expanding only the last component would miss SYSTEM~1.

Tests should cover the short file name in the long folder, the short name in the short folder, and a lower-case variant. Each should print "remove-file\tFalse", exit with code 1, and leave regsvr32.exe in place. A file I write myself, badmodule.exe, reached as SYSTEM~1\BADMOD~1.EXE, must still come out with "True". That way expansion does not simply block every short name. The shortcut cases need the same rule. A link to SYSTEM~1\REGSVR~1.EXE keeps the program, and the outcome message should not list it as removed. A link to C:\Bad\LONGPA~1.EXE still takes its payload. The shortcut target resolution probably needs the same expansion step.